Some of the engine's behaviour depends on the states of other rules it names, but today it is not re-judged when those states change. A delivered value, a level-read reply, a control command or a timer tick can move a rule into a new state while whatever depends on that rule stays as it was. After a configuration reload or a restart nothing is re-judged either, even though rules may have come, gone or carried over their states. The wanted outcome is that everything that depends on named rules' states is brought up to date before each of these events finishes and before the restart state is saved. Otherwise dependents lag behind, and stale decisions survive a reload or restart.

Right now every outside entry point into the engine follows the same shape. `engine_deliver`, `engine_reply`, `control_handle` and `engine_tick` each do their work and then call `restart_write`. `engine_load` and `engine_start` finish with `engine.queue->start_waiting()` followed by `restart_write`. The engine holds a pointer to the running config's checks but none to its rules, so nothing in it can look up a rule by name to read its state. That is why dependents on rule state can't be brought up to date. I'll add `engine.rules`, set it to `&config.rules` in `attach` next to `engine.checks`, and clear it wherever `engine.checks` is cleared. That happens in `engine_release`, and early in `engine_load`, before `*running` is replaced, because the old config is about to be freed. After each of those pointer changes I call `holds_track` so the hold bookkeeping rebinds to the current rules or lets go of them. It must therefore cope with `rules` being null during the reload window.

I considered settling at each place a rule's state is written. That is scattered and easy to miss, and it could settle halfway through an operation. Instead I settle once at the funnel points, just before `restart_write`, so what gets persisted already reflects settled holds. On load and start I pass `true` to force every hold to be judged again from the states of the rules it names. After those two events, rules may be new, gone, or carried over, so an incremental pass isn't enough. In both, the call comes after `start_waiting`, so queue limits are already applied.

The new header has to be included in this file and in the tick and control files. A test should cover four things. A delivery that changes a named rule's state settles the dependent within the same call. A tick or control command does the same. A reload that drops or renames a named rule re-judges the dependent without touching the freed config. The written restart state matches the settled result.